Two problems sit in the camera session's CGI reply helpers. First, a POST counts as successful whenever the camera answers with status 200. But cameras refuse a setting by answering 200 with an "[Error]" line in the body, so refused writes are reported as saved. Second, password masking for log lines differs from the transport library's masking. It also lets quoted values through: a reply line such as var at_password1="other one"; still shows another account's password. Refused writes should count as failures, and every log line in the system should mask passwords the same way.

Today CgiPostSucceeded only compares CgiReplyStatus with 200. A reply with a 200 status line and a body saying "[Error]-volume: bad value." therefore passes, and the caller believes the setting took. I want to keep the status check first. Then I locate the body at the first blank line ("\r\n\r\n") and fail if "[Error]" appears after it. Limiting the search to the body keeps a header from deciding the result. A reply with no blank line at all has no body, so a 200 in that case still succeeds.

MaskSecrets currently does its own work. It replaces the plain and encoded password, longer one first. Then MaskPasswordValues scans for "password=" without regard to case and replaces the value up to '&', blank, CR, LF, a quote or ';'. When the value itself starts with a quote, the scan stops at once. It then inserts "***" in front of the quoted text and leaves the text readable. The transport library already has a masking rule for its own log lines. It covers password-like parameter names, URL credentials and, once its maskQueryValues learns to run a quoted value to its closing quote, variable lines and XML attributes too.

Patching the local scanner would keep two rules drifting apart. So MaskSecrets should call the library's vxnet_redact_text with the password and the encoded password as secrets, and release the copy with vxnet_free_cgi_output. The library drops empty or null secrets, sorts longer ones first and ignores anything under 3 characters. If the call fails or hands back nothing, I return "(not logged)" rather than the raw text. Once this is done, the local ReplaceAll and MaskPasswordValues helpers have no remaining use.

Some results change under the library rule. ';' no longer ends an unquoted value, so "PassWord=abc;next" becomes "PassWord=***", and the test's expectation has to follow. The header comment for CgiPostSucceeded needs the "[Error]" condition added. The tests should pin down several cases:
- a 200 reply carrying "[Error]" in the body fails as a POST though its status still reads 200;
- a quoted password variable line is masked up to its closing quote;
- the existing cases, both the encoded and plain password forms, stay masked.